During an uninstall, the old-files cleanup deletes whatever it can from an old installation record and then deletes the record too, even when some file was in use and stayed. The leftover file is then forgotten. A later run should still know about such files and remove them.

Right now RemoveRecord calls DeleteRecordFiles, which works out for itself whether this is an uninstall. In an uninstall it carries on past files it cannot delete and returns all_deleted || uninstall, so the caller always sees success and deletes the status file. For an upgrade it stops at the first failure and the caller rolls back, which keeps the record. The uninstall case loses track of the file that was in use. I'll compute uninstall once in RemoveRecord and pass it in, and have DeleteRecordFiles return the real all_deleted. RemoveRecord then rolls back only when some file failed and this is not an uninstall. Otherwise it lets the transaction commit, still removes the firewall rule when the user is an admin, and deletes the status file only if every file went. I keep the uninstall behaviour of deleting what it can, rather than rolling back the whole record the way an upgrade does.

In the test, while the handle on b is held, an uninstall run should delete a but leave b and the record. After the handle is closed, a second run should remove b, the record and the old_status entry under the root. That pins down both the record surviving and the later run cleaning it up. I should also fix the header comment on DeleteRecordFiles.